A GIF whose header claims a small first frame but a huge logical screen (an 8x8 frame on a 13576x2048 screen) gets past the banner's size check. The reader then allocates the full screen. Decoding such a picture should give a null image instead of a large allocation.

Today decodePicture works out heldBytes from the size the reader reports, and refuses anything over kMaxHeldBytes. For GIF, the reader reports the size of the first frame, but while decoding it allocates the whole screen the file claims. A lying header therefore passes the check and then allocates thousands of pixels a side. I could try to parse the GIF screen descriptor myself, but that only covers one format and adds parsing. Instead I want Qt's own global limit, QImageReader::setAllocationLimit, set in megabytes from kMaxHeldBytes. That catches any reader whatever its header said.

Because the setting is process-wide, it goes behind a function-local static, set once and thread-safe, since decodePicture is reentrant and runs on any thread. The header comment should say that it sets this limit for every image reader. The test adds a corpus file with an 8x8 frame on a 13576x2048 screen and expects decoding to fail: no image, a null size and a zero pixel.